When a shotfile is opened, its size is learnt twice: the request code opens the file and checks it with fstat, and then the container's read-only open asks the descriptor again. The container open should be able to take the size the caller already knows and fall back to asking the descriptor only when it is not known. This avoids a redundant system call on every open, and the copy-or-map decision then rests on the size the request actually checked. The C entry point bbsfr_open must keep working unchanged for its existing callers.

Today bbsfr_open takes a slot with free_slot, calls fstat on the fd, takes st_size, rejects anything shorter than oh::size, and then goes on to take a copy or a mapping. The locate code's open_regular already calls fstat to check that the file is regular and long enough, so the size is known before the container sees the fd. I will move the body into a C++ function, sfkit::container::open_readonly, that takes the size as an extra argument. The value 0 means "not known", and in that case it calls fstat exactly as bbsfr_open does now. The extern "C" block then starts after this function, and bbsfr_open simply forwards with 0, so C callers see no change. The table_full message keeps the name "bbsfr_open". A zero-byte file still goes through fstat, gets 0 again, and fails the oh::size check, so using 0 as the sentinel loses nothing.

Other files change along with this. open_regular gains a size out-parameter, and request resets state().size to 0 first so that a stale value from an earlier request is never passed on. The server's open_shotfile calls open_readonly with locate::state().size. The header declares the new function. A test should check that opening through bbsfr_open (size 0) and opening with an explicit size give the same result, and that a short file still fails with openerr.